The switch in QueryNetworkConnectivity puts each case label and its return on one line, which breaks from the project's formatting style, and other source files have similar drift. The code should be brought in line with the standard layout so formatter runs and reviews stop producing noise, with no change in behaviour.

Today QueryNetworkConnectivity reads a connectivity value over sd-bus and maps 1 to None, 2 to Portal, 3 to Limited, 4 to Full, and anything else to Unknown. A failed read returns Unreachable, and so does the build without sd-bus. Each case is written as a one-line label plus return. That is probably not how the project's formatter lays out short case labels, so any formatter run on this file would rewrite those lines. Other files show the same kind of drift: long enum lists and string-literal initializer lists sit on lines the formatter would wrap.

I only need to move each return onto its own line under its label. The value mapping, the default branch and the #else path stay exactly as they are. I will not merge or reorder cases, and I will not touch the mapping, so the change stays purely about whitespace. There is nothing new to test. Existing tests of the connectivity mapping, if there are any, should pass unchanged. A formatter check run on the file should then report no differences.